The welcome page can be shown while no command line is running, but it is not clear that it follows the same lifetime rule as other views opened at such times. It should be kept alive until the next line ends and then freed along with them, so that it neither leaks nor disappears early.

The ownership test currently checks only one kind of view opened outside a line. It opens a command view through OpenView and expects gLiveViews to be one more than gWorkspace.views->Count(). After ExecuteLine runs, the two counts should match again. Nothing exercises ShowWelcome, which probably creates its view by a different route from OpenView and may not register it as a pending loose view. If so, the welcome page would either outlive its line or be counted wrongly.

I want ShowWelcome to use the same deferred-ownership path as OpenView, rather than giving it a separate cleanup rule. I will extend the test so it shows the welcome page before opening the command view, then checks that the extra live views are released once "# any line" finishes. The expected surplus depends on byTitle: one extra view when it is set, two otherwise. Probably in the byTitle mode the welcome view is already counted among the workspace views, or is not created as a separate view, but I still need to confirm that.